A window opened while another is in front currently acts as an unrelated top-level window. It gets its own taskbar entry, can fall behind the window that opened it, and Escape does nothing. DefaultLocation 0 also leaves its placement entirely to the system. Such a window should behave like a dialog of the window it came from. It should stay in front of that window, have no separate taskbar entry, close on an unused Escape, and with DefaultLocation 0 be centred over its opener.

Today WindowImpl holds only its own TopLevel and has no link to any other window. ApplyWindowProperties hard-codes Qt::Window in the flags, and PlaceOnScreen returns unless DefaultLocation is 2, in which case it centres on the primary screen. I want WindowImpl to remember the TopLevel that was in front when the window was constructed. I'll keep it as a QPointer so it goes null if that window is destroyed. From it, StayWithOpener sets the system transient parent. That needs winId() first so a handle exists before the window is shown, and it has to bail out if the opener has no handle yet.

Because the window type may now differ, the flags must keep top->windowType() and not force Qt::Window. PlaceOnScreen centres on the opener's frame for 0 and on the screen for 2. An unshown window has no frame yet, so I estimate its frame from the opener's frame margins. In keyPressEvent, Escape closes the window only with no modifiers, only when an opener exists, and only after the default-button check. A test should check the transient parent, Escape closing, and centring for 0 with and without an opener.